The UTF-16 surrogate checks are written out separately in more than one place, and the code-point index carries its own private copy. Each copy can drift from the others. All callers should share one definition so that surrogate handling behaves identically everywhere.

CodePointIndex walks the UTF-16 text and marks a unit as the second half of a pair when the previous unit is in D800–DBFF and the current one is in DC00–DFFF. It uses two private static helpers for those tests. The encoding sink has its own anonymous-namespace copies with the same ranges. The Gurmukhi range check is already being pulled into one shared predicate in the same cleanup, so the surrogate tests should follow that pattern. I'll delete the private statics and call the shared taviro::is_high_surrogate and taviro::is_low_surrogate, which still need a look to confirm they are declared in a header this file includes. I qualify the calls explicitly. That way lookup can't land on something else once the class members are gone, and it still works if this code sits outside the taviro namespace.

The ranges must stay exactly D800–DBFF and DC00–DFFF, inclusive at both ends, so behaviour doesn't change. A test should pin the mapping after a valid pair: the low half maps to the same code point as its high half, and later units shift down by one. It should also cover lone high or low surrogates and a low-then-high order, which must each count as their own code point. Text with no pairs must keep the identity mapping, where points_ stays empty.